The run journal records the start-up messages, each detection, and some end-of-run counts. It does not record which signatures the start-up loaded, and it does not record when the start-up ends the program before any run. The end-of-run counts also leave out how many detections there were and how many detected files are still on disk. We want the journal to report all of these, so that a run's report shows fully what the scanner loaded, found and left behind.

Today TRunJournal has StartupMessage, RunStarted, Detection and RunEnded. TRunCounts holds process, module and file counts, the unchecked reasons and Stopped. Nothing reports the number of pattern and fingerprint signatures loaded, and nothing marks a start-up that quits before running. I am adding two pure virtual hooks, SignaturesLoaded with two int32 counts and StartupFailed, and giving TNoJournal empty overrides so the callers that ignore the journal still compile. Every other implementer also has to override them, including the test recording journal. That journal is moving into its own header so that start-up tests can share it. The start-up code needs a look so it calls both hooks at the right points. I am also noting that a StartupMessage's texts need not outlive the call, so journals must copy them rather than keep pointers.

For the counts I am adding Detections and FilesLeft. Detections copies DetectionCount_ at EndRun. I am deliberately not computing FilesLeft as detections minus deletions, because the same path can be detected in memory and then again on the drive. Instead the run keeps a set of upper-cased paths. A detection that deletes the file erases its path, one that does not inserts it, and the set is cleared in StartRun. The last outcome for a path therefore wins, and a path ignored twice counts once. The test should pin this: a path ignored in memory and then deleted on the drive is not left, a path ignored twice is left once, and four detections give Detections 4 and FilesLeft 1.